The retriever package exports ten names today. None of them lets a caller answer a question by running a SQL query against a database. The SQL retriever exists in its own subpackage but cannot be reached from the package's top level. Users should be able to use `BasicSQLRetriever` straight from the retriever package, and it should appear in the package's list of exported names alongside the other retrievers.

The package header pulls in each retriever subpackage except the SQL one. It re-exports the first-generation `BasicVectorRetriever` and `BM25Retriever` with using-declarations. It also keeps `exported_names`, a constexpr array of ten alphabetically ordered names. The SQL retriever's header is not included, so `retriever::BasicSQLRetriever` does not resolve and nothing lists it. I plan to include the sql_retriever header and add a using-declaration for `sql_retriever::BasicSQLRetriever` next to the vector ones. Then I grow the array to 11, putting "BasicSQLRetriever" first, because alphabetically it sorts before "BasicVectorRetriever". I export only the basic class here. `BaseSQLRetriever` stays reachable through the subpackage, the same way the vector base classes stay under their own subpackage.

The array's size is part of its type, so the template argument and the element count must change together. The packages test compares the whole array and needs the same 11-element literal. It should also check with a static_assert that the re-exported `BasicSQLRetriever` derives from `sql_retriever::BaseSQLRetriever`. A separate test should pin the subpackage's own `exported_names` to just "BasicSQLRetriever".